The quillhost "reset" verb calls the driver's ResetDevice with a bare integer dispatch ID. That number means nothing to a reader and can silently drift from the real driver contract. The call should name the operation it invokes. Its behaviour and output must stay the same.

Right now the reset verb builds a THostObject around ChainDriver(*kind) and calls Call<bool>(503786). It then prints reset=true or reset=false. The same driver IDs are repeated as literals across the codebase: 503787 for GetDeviceState, 503788 for ProgramDevice, 503789 for ReadUserCode. The simulated device even keeps its own private kDriver_* constants. Nothing ties any of these to one definition, so a typo or a renumbering would only show up at runtime. The fix is to use the shared QuillDriver contract header and pass QuillDriverId::ResetDevice. That is better than another file-local constant, which would just repeat what the simulator does today.

The verb itself does not change. It still parses the kind, calls the method and prints the same line. The header has to be included here. ResetDevice must keep its current value, 503786, and Call has to accept the enumerator directly, probably through an implicit conversion or an overload. That needs a check. A test should confirm that reset on a simulated chain still dispatches to the driver's ResetDevice and prints the same line.